Each numeric-entry screen (payment, open shift, product quantity dialog) catches barcode scanner input on its own. Each one tracks key runs and restores the fields afterwards. Scans landing there should be handled one shared way. Codes should never pollute amounts or quantities, and the handling should stay consistent across screens.

Right now PaymentPage holds its own ScannerKeys scanner_ and a std::string beforeRun_. Every digit intent feeds scanner_.digit() with a moment taken from currentShortcutKey(), and the display text is saved when a run starts. Enter asks scanner_.enter() whether the keys came from a scanner, and if so calls scanned() rather than complete(). Every right-panel tap, arrow, delete, backspace and escape has to call scanner_.other(). The open-shift level and the product dialog copy this pattern with their own beforeRun_ types. It is fragile, because any new handler that forgets other() breaks run detection, and each screen puts its field back in its own way.

I am moving detection into the shared scanner_keys utility. In the dialog, ScanScope::install hands the code to a callback. The page then drops scanned(), the scanner_ and beforeRun_ members, and the include from its header. Enter goes straight to complete(), and the keypad lambdas lose their other() calls. The .cpp now includes scanner_keys.h. I still need to look at how the page routes or refuses a scan, and whether kScanToldFor's notice goes away. Tests should check that a fast digit run plus Enter on the payment page leaves the amount untouched and does not complete, and that manual digits followed by Enter still complete.